Two problems show up when the app opens an older book that predates the operation log and void records and cannot be upgraded, for example because it is read-only or damaged. The history and void commands stay enabled and then fail with no explanation. They should be greyed out, with the reason shown to the user. Separately, the log's summary of a changed total rounds stored amounts through a double, so a value like 2.675 can come out differently than it does in the list, the statistics and the printed page. The summary should show the same figure those places show.

Today `ReceiptHistory::changeSummary` reformats the "total" field by calling `toDouble` on the before and after texts and printing them with `QString::number(..., 'f', 2)`. Binary doubles cannot hold values like 2.675 or 1.005 exactly, so a stored text with more than two decimals can round down here. The list, the totals and the statistics probably go through `Money`, which rounds half away from zero on the decimal text. So the log could disagree with the rest of the app by a fen. I want to use `Money::fenFromText` on the Latin-1 bytes and `Money::format` to print, so every place rounds the same way once. When parsing fails, the raw text stays as it is, just as it does today with `toDouble`. I should check the output format: `Money::format` probably groups thousands, while the current code does not.

The second need is a way to tell whether the book has `tb_history` and `tb_void`. I'll add a static `unavailableReason()` that counts both names in `sqlite_schema`. It returns an error message if the count query fails, an explanation if fewer than two tables exist, and an empty string when history is available. Returning a reason string rather than a bool lets the callers put it straight into tooltips and status tips.

Callers need updating too. The book menu should re-evaluate on `aboutToShow`, and the list's context menu should disable 作废 and 查看历史. `readVoidReason` should treat a missing `tb_void` as "not voided" instead of as an error. Tests should pin down the rounding cases: 2.675, 1.005, the negative half, and -0.004 shown as 0.00.